`set` on the command line accepts values that no control in the window could ever produce. A mute gain of 999999% gets through. A number is accepted with any unit, so "55 Hz" works for a percentage and "12.5%" works for a delay. A delay that falls between the window's steps is accepted too. Naming the same parameter twice is also allowed: by its English and Chinese names, or as the reverb time plus its copy. The device then keeps only the last write, and the read-back reports the earlier one as refused. `set` should refuse all of these with a clear reason. `show` should flag stored values that are out of reach, without changing them.

Today `ParseAssignment` turns the text into a UI value through `UiValueFor`. That code asks `NamedChoices` which values a switch or choice shows by name. Everything else goes through `Number`, which strips whichever of "%", "ms", "db" or "hz" ends the text, without checking whether that unit belongs to the parameter. The bounds are the storage limits, not the window's. Percent and per-ten-thousand values accept any whole number from -1000000 to 1000000. Bytes take 0..255. Milliseconds take anything up to what 32 bits of samples at 48000 Hz can hold. Raw values stop only near the float maximum. Only the effect-row parameters are held to the slider's minimum and maximum, through `EffectControlOf`. So the command line is far looser than the window, and it has its own idea of what "valid" means.

The cause is that there is no single description of what a parameter may hold. I don't want to tighten each `case` here, because the same limits are needed for marking stored values in `show`, and probably elsewhere too. So I am moving to the shared model limits. `LimitsOf(entry)` says whether a parameter can be set alone at all, which replaces the old check on kind, count and value offset. `ValidateParameterText` returns either a UI value or a problem message. The CLI tests expect messages like "\"Output CH1 / Mute gain\": 999999% is outside 0..100% (step 1)", "'55 Hz' is not in %" and "give 1.4..100 ms (step 0.1)". Those messages carry the parameter name, so I will pass the validator's problem through as it is, rather than prefixing the name the way the old code did. `IsWholeNumberText`, `NamedChoices`, `Number` and `UiValueFor` all go away. I still need to check that the choice cases keep their "not one of: off, on" wording, and that the effect rows keep "160..260". The separate slider check goes away as well. The effect rows' limits must now come from the table. I need to check whether `EffectValue` is still used after this.

The second problem is repeated assignments, and it cannot be seen one assignment at a time. I will add `ParseAssignments`, which parses the whole list and compares what each assignment actually writes. Names resolve to the same `ParameterEntry` whatever the language, so comparing entry pointers catches the English-and-Chinese case. The reverb time is written together with its copy at the next address. `WrittenEntries` therefore adds that copy whenever the effect row has a `pairedAddress`. The time alone then collides with a direct set of the copy. When the two entries differ, the message names both assignments, so the user can see why "given twice" applies. `CheckRequest` then calls `ParseAssignments` once instead of looping itself. A bad value after a good one still fails the whole request before any connection is made.

There are edge cases to keep in mind. The shift-frequency row has no plain slider range, and the effect test skips it. A value such as "0x20" must be refused as not a number, not read as hex. Both entries of a pair must have limits, or `LimitsOf` would reject the copy outright.

`show` should print files exactly as stored. Where the stored value is out of reach, it adds a note, using `StoredValueNote` for entries that have limits. In readable output the note appears in parentheses after the name, and in JSON it goes under "note".

The tests need to pin down several things. Each effect row's two halves, and their copies, must have limits with step 1, minimum and maximum steps equal to the slider's, and the right unit. The usage tests should cover out-of-range, wrong-unit, hex, between-step and duplicate inputs, checking the exact wording. A mode file holding out-of-range values should be listed with those values marked and left unchanged on disk.